Program commands in setup scripts, such as post-install run items, the open-after-install program, uninstall program lines, the custom check and the requirements downloader, are handed to the system as one flat command-line string. Windows then has to guess where the program path ends. A path with blanks, for example a temporary folder under "C:\Documents and Settings", can start the wrong thing. An argument that names another program, or a folder whose name has an extension, can also be mistaken for the program. Each command should start exactly the program it names, with the rest passed as arguments. Documents should open through the shell.

Today the install steps build their own strings and hand them on. The run-programs stage and the open-after-install step pass QuotedCommandLine(item.command) to the starter and runner. The custom check passes its raw command to RunAndWait. The downloader builds an unquoted "C:\T\QVLIU.exe /URL:..." line. The uninstall services also take a plain commandLine string. The splitting logic (SplitProgramCommand, ProgramFolder, IsProgramCommand) lives under setup/steps, but the environment checks and removal code need it too.

I want the process layer to receive a program and its arguments as separate fields. The runner and starter then take that pair, and the text form is produced in one place, CommandLineText, which quotes the program. I could keep the string interface and just quote better in each caller. That would still leave each caller to decide where the path ends, and it would keep the guessing in the system's hands. I am moving program_commands into setup/base so both the custom check and the uninstall code can include it. I am also adding ProgramCommandOf to turn a script line into the pair. The rundll32 line in StartNotElevated then becomes a program, rundll32.exe in the system folder, with everything else as arguments. The downloader returns a command rather than a line.

The edge cases decide where the program ends. It should end at the first extension that closes a word. So in "C:\Tools\run.exe C:\Data\list.bat" the program is run.exe. In "C:\a.com\tool.exe /x" the folder name a.com is not taken as the program, since ".com" is followed by a backslash. A quoted program goes up to its closing quote. The split still reports the raw pieces there, including the leading quote in the program and the closing quote in the arguments. The folder and the rebuilt text are still clean. Document lines stay on OpenDocument with their folder.

In the split test I am checking the command-line text through CommandLineText(ProgramCommandOf(...)) in place of QuotedCommandLine, and adding the three cases above. The removal test's fake refuses programs that are not full paths and records quoted text. It covers relative lines resolved against the install folder, quoted names with quoted arguments, and a NOWAIT document opened with its folder. The downloader test uses a folder with blanks.